The version-info tests no longer fit the toolkit's current API. They register three fake unit headers (revisions 9 and 10, plus one missing its closing " $") through the old file-scope registration form. The save test reads the message label through an accessor the label no longer offers as the way to get its text. The tests must build again and still check the same behaviour, so the version window stays covered.

At file scope the test registers three made-up headers with XEL_UNIT_VERSION, one per line, so the version list has entries for units that do not exist. One of them deliberately lacks the trailing " $". That form probably no longer suits repeated use in one file, or is going away. I will instead run a single initializer at static-initialization time: a lambda that calls xel::UnitVersion for each header, discards those results and returns true, which is stored in a [[maybe_unused]] constant so the compiler does not warn. It runs before any test, as the macro did. The three strings must stay exactly as they are, including the unclosed one, because the point is to exercise how headers without their terminator are parsed. A short comment says why these odd headers exist.

In SavesTheListAndSaysWhenItCannot the modal script scans the form for a TLabel and takes its text. That now goes through GetText rather than GetCaption. A related test elsewhere compares the saved image with the client width instead of Width. The tests should still pin down that the fake revisions show up, and that the failure message text reaches `shown`.